Member fields across the codebase use two naming styles: most classes follow the F-prefixed convention, but some, such as the test helper that drops file access to nobody, still use a trailing underscore. Bring the helper into line with the project convention so the code reads consistently.

FileAccessAsNobody keeps one private flag, root_. The constructor sets it to whether the effective uid is 0. When it is set, the constructor switches the filesystem uid to kNobody and the destructor switches it back to 0. Active() reads the flag too. The trailing-underscore name is the odd one out. The folder tree, place filter, file lists and places box are being moved to the F prefix at the same time (FModel, FFilter, FRoot, FItems, FCollator, FTree, FSource), so this helper should follow. Its flag becomes FRoot, matching the name TFolderTree now uses for its own root.

This is a rename only. The setfsuid calls, the kNobody constant and the Active() check keep exactly the same logic, so behaviour does not change. Every use of the flag sits inside this class, so nothing outside it needs touching. I leave kNobody alone because it is a constant, not a field. No new test is needed. The existing tests that build on this helper should still compile and pass, or skip when Active() is false, just as before.